Long loads and drawings run on the window thread, so the window freezes or only responds through nested event processing. That makes clicks re-entrant and repaints jerky. The work should run off the interface thread, with the gauge, status text, message boxes and abort command still working.

Today FormProgress::Pump calls QCoreApplication::processEvents, throttled by sincePump_ so it runs at most once every 30 ms. Loaders call it often to keep the window alive and to let the abort command in. Some click handlers also call processEvents or progress_->Pump directly: ZoneSelectChange, IncludeVelCheckClick, and the AutoMaxMin, AutoStep and RoundLevels handlers. Spinning nested event loops this way lets other handlers run in the middle of a long operation. That is fragile. Keeping the throttle and fixing re-entrancy case by case would not remove the hazard.

Instead, the work goes to a worker thread through RunOnWorker. QueuedProgress and QueuedNotifier queue calls back to the window thread, and throttling of gauge positions moves into QueuedProgress. FormProgress then only needs SetMaximum, SetPosition and SetStatus on the window thread, so Pump, sincePump_ and the QCoreApplication include go. The base Progress::Pump stays a no-op because loops still call it. The direct processEvents calls in the handlers go too. I should probably check that no other caller relies on FormProgress pumping events. Tests should pin down that abort still reaches running work and that the gauge still updates during it.